The test-support code for the fake clock is formatted inconsistently with the rest of the test tree. The related test sources (the pty peer helper, the link fixture, the measurement benchmark) are being brought in line with one house style. That style puts function and constructor opening braces on their own line, puts a space before brace initializers, uses a single space before trailing namespace comments, and wraps long conditions. This file should follow the same style so diffs stay clean and a formatter run leaves it untouched. Its behaviour must not change.

The fake clock file has four kinds of style drift from the target. Its function bodies, such as the constructor, destructor, sleepMs, waitFd, pauses and clearPauses, open their brace on the signature line. The pollfd aggregate in waitFd is written with no space before its brace initializer. The closing namespace comments use two spaces before the slashes. The while condition in sleepMs that checks kPauseQuietChecks against kRealPatience runs long on one line. The sibling test files are being reflowed to braces on their own line for functions, `T x {}` initializers, single-space namespace comments and wrapping of long expressions. If I leave this file alone, the next formatter pass rewrites it in some unrelated change and muddies that change's history.

I am only moving whitespace. Every token stays where it is. The quiet-check loop still counts consecutive m_quiet() hits up to kPauseQuietChecks within kRealPatience. waitFd still polls with kRealPollMs and returns -1, the revents, or 0 on timeout. The mutex-guarded m_pauses handling is unchanged. The long condition breaks after the && with the continuation indented, which matches how the other files wrap. I'm not touching class declarations, because in the other files those keep their braces on the same line. Reformatting by hand instead of fixing the formatter config is not on the table. The rest of the tree is clearly being moved to this layout, and the point is to match it.

There are no edge cases in behaviour, because nothing semantic changes. The header for this class probably wants the same treatment and still needs a look. No new test is needed. The existing suites that use the fake clock should pass unchanged. The real check is that running the project formatter over this file produces no further edits.